A rendered family member comes back as a bare byte vector with no width or height, and the contact sheet and PNG writing each assume the dimensions and the top-down row order. Members should carry their own size and layout, so the image shape is explicit everywhere a member is passed around.

Today RenderMember returns a std::vector<unsigned char> of RGBA rows from the top of the picture. The sheet's Place takes a raw topDownRgba pointer, so the member's 100 x 100 size lives only in documentation and in whoever does the flip from raster order, where row 0 is at the bottom. The font header already defines an RgbaImage with width, height and pixels. I would rather not pull text drawing into the family code just for a struct, so I am moving it to its own header, raster/rgba_image.h, with unsigned dimensions and a const At. SelectableRaster gains CompositeImage to do the bottom-to-top flip once.

RenderMember then returns an RgbaImage, and Place takes a const RgbaImage&. Callers that indexed the old vector, or that compared int width with the new uint32_t, still need a look. A test should pin down that the top row of CompositeImage is raster row height - 1, and that a member is 100 x 100 with 40000 bytes of pixels.